The statistics screen's "Verlauf" chart draws every result as a single noisy line per discipline. It gives no sense of the underlying trend, and the personal best is hard to spot among the points. The per-discipline table shows only count, mean and best, so it cannot tell whether someone is improving lately. I'd like three things. First, an optional smoothed trend line for each discipline, which the user can switch on and off. Second, a clearly marked personal best on each line, in a colour that stands apart from the line colours. Third, a table column for the mean of the last ten results.

Right now the controller exposes `lines` as a list of maps with only `name` and `color`. The QML pushes each line's points into a chart series through `fillLine`, which decimates `m_data.lines[index].points` into `chartBuckets` buckets. `disziplinRows` produces rows of discipline, count, mean and best. There is no state for a trend overlay, nothing that says where the best result sits, and no recent-form figure. The cause is simply that the data layer and the controller never carried these values.

My plan is to leave the computation in the statistics data, which probably gains an `average` point list, a `best` point and a `recentMean` per row. The controller stays a thin adapter. `lines` grows `bestX`, `bestY` and `hasAverage`; `hasAverage` is the test `!line.average.isEmpty()`, so QML can skip the overlay for short lines. A second invokable, `fillAverage`, mirrors `fillLine` but feeds the average list through the same decimation and the same bounds check on the index. I could have packed the average points into the `lines` maps, but that would push large point lists through QVariant. The existing fill-into-series path avoids exactly that. The toggle becomes a writable `movingAverage` property with its own `movingAverageChanged` signal. It is not tied to `dataChanged`, because switching the overlay needs no recomputation. The setter returns early when the value is unchanged, so no redundant signal fires. The best marker's colour is a constant `bestColor`, amber, chosen to differ from every line colour on the white plot.

The table QML has to accept a fifth column, and the chart QML needs the overlay series and the best marker. A test should pin down the moving average: no points when a line has fewer than five results, and each point taken over five results. It should also check the recent mean over ten results, that `hasAverage` follows the average list, and that `fillAverage` ignores indices that are out of range.